The menu test for the system-information item still drives a real modal QMessageBox. It polls for the box, reads its text, icon and button labels, and clicks OK. Other UI tests are moving to a common way of recording message boxes, and this one should match them. It should check the notice's text and that it is shown as a plain informational notice. It should no longer depend on how Qt draws the box, such as its icon or button labels.

Right now the test in TestMenus installs a whenModal<QMessageBox> watcher before it clicks the "ｼｽﾃﾑ情報(&S)..." action. The watcher copies the box's text and icon, gathers each button's text, then clicks the Ok button. The test then expects the text "現時点ではｼｽﾃﾑ情報を使用できません", QMessageBox::NoIcon, and a single "OK" button. That ties the test to the concrete Qt widget. The edit-dialog and shell tests now go through the project's MessageBox wrapper and a recorder, and they compare MessageBox::Kind values in place of Qt icons and button lists. This test should do the same.

I'll use uitest::answerBox, which takes the action that raises the box and returns a uitest::SeenBox. The test then compares box.text with the same message and box.kind with MessageBox::Kind::Info. That replaces the old NoIcon-plus-OK-only check. The comment stays in line with that: the fixed notice is OK only, with no icon. With the recorder, no real modal box comes up, so the timer polling and the click on Ok go away for this case. Because the test stops naming Qt types, the QMessageBox include goes, and "windowkit/MessageBox.h" is included for MessageBox::Kind.

The rest of the test does not change. It still sets the programs list to "zel-no-such-program-xyz" so that no program is found. It still expects verj::startSystemInfo() to succeed once "true" is in the list, with no message. One thing still needs a look: whether the system-info handler actually calls the MessageBox wrapper with the Info kind. If it still builds a QMessageBox directly, the recorder will not see it. The test has to pin down the exact text and the Info kind.